On the wall calendar, a timed event shows only its name, so "Zahnarzt" and "Sport" look alike even though one is at 08:30 and the other at 19:00. Someone reading the sheet on the wall cannot tell when anything happens. The wall layout should put the start time before the name, as in "08:30 Zahnarzt", on the viewer's clock, after the day's all-day entries. All-day events and period bars should stay without a time. Some people prefer bare names, so there should be a way to turn times off: a --no-times option and a matching checkbox in the GUI's marking dialog.

The option table in this file maps each flag to a setting on the parse state. Flags like --names and --ages simply set a boolean in p.r.Marking. The wall renderer already lays out day entries, and another part of the work gives it a clock formatter and a StartTimes switch on the marking settings. Times are the default, so the command line only needs the negative: --no-times sets p.r.Marking.StartTimes to false. I am not adding a --times flag, because the default would make it do nothing. The help text belongs beside --ages. It should describe the default form "08:30 Zahnarzt", say the time is in the viewer's time zone, and say timed entries follow the all-day ones.

Only the wall layout writes times, so passing --no-times with another layout does nothing, and the user should hear about that. UsageNotes already warns about similar combinations, for example --ages without --events. I will add a matching note when StartTimes is false and Page.Kind is not TLayoutKind::Wall. The check has to read the final settings rather than the raw flag, so that the warning fires whatever order the flags come in. The GUI dialog gets a "StartTimes" checkbox that reads and stores the same setting. I should check that the menu options carry StartTimes through to the page request.

The layout test should pin down the order on a day: the all-day "Feier" first, then "08:30 Zahnarzt", then "19:00 Sport". It should check that a UTC start shows as Berlin time (21:30Z becomes 22:30) and that the trip's bar carries no time. On a crowded day, each entry must be shown in full with its time or reported in LeftOut by its plain name, never by a name beginning with a digit. A time must never be broken across lines. I would also check that turning times off drops the time prefixes.